The progress texts (percent, downloaded, total) are recomputed on every progress notification and on every queue-size change. During start-up verifications or a busy queue these come in bursts, so the same texts get recomputed and listeners refreshed many times within one turn of the message loop. A burst should produce a single recomputation and refresh once the message loop turns. An emptied queue should still clear the texts at once. A formatter destroyed while a recomputation is pending must cause no trouble. The tests should describe and pin down this behaviour.

Today `ProgressFormatter::progressChanged` calls `update()` directly, and `queueSizeChanged` does the same before starting or stopping its timer. Each `sendProgressUpdate` or `sendQueueSizeChange` from the manager therefore recomputes the texts synchronously. The tests rely on that. `FollowsFilesOrAnInstallersBytes` and `ThrottleRecomputesOnlyForRealChanges` call `manager->sendProgressUpdate (1)` and read `text (...)` or `refreshes` on the next line.

The cost comes from bursts. A loop that marks files done and sends a progress update plus a queue-size change per step makes the formatter walk the queue and possibly notify its own listeners on every call. The fix belongs in the formatter. It should defer the recomputation to an async update: `progressChanged` and a non-empty `queueSizeChanged` trigger it, `handleAsyncUpdate` runs `update()`, and `update()` itself cancels any pending trigger, so a direct call makes the queued one needless. The destructor cancels the pending update before removing the listener.

The formatter already has a timer, and I could have let the tick do all the recomputing. That would delay the texts by up to `tickMs` and mix them with the speed refresh. Deferring to the next message-loop turn keeps the latency tiny and still collapses a burst into one pass. The empty-queue case stays synchronous. Clearing costs nothing, and the timer is stopped right there, so nothing else would pick up a late clear.

In this test file, every place that sends an event and then checks the result must now let the message loop turn. I'll add a small `progressStep (id)` helper that sends the progress update and pumps messages, using `Kest::Test::pumpMessages` from the test-support peer-events header, which I need to include. The helper replaces the direct calls in the percent test and in the throttle test, so the throttle test keeps checking `refreshes` per step as before. `EmptyQueueClearsTheBatchTextsButKeepsTheSpeed` sends a queue-size change of 1 and then drives `timerCallback` by hand. I'll pump after the timer check, probably so the deferred recomputation lands before the test's own calls rather than after them.

The new test should pin the coalescing down precisely. I'll use one product with 40 files of 1,000,000 bytes and call `formatter->update()` once, expecting "0.0%". Then come 30 steps, each marking one more file done and sending both a progress update and a queue-size change. During the burst, `refreshes` must stay 0 and the percent must still read "0.0%". After pumping, `refreshes` must be exactly 1. The texts must then show "75.0%", a downloaded size of 30,000,000 bytes, and `lastDownloaded` equal to 30,000,000. That proves a single recomputation saw the final state rather than an intermediate one.

Two edge cases follow in the same test. First, I mark two more files done, send a progress update and call `update()` directly, expecting "80.0%". Pumping afterwards must then give zero refreshes, which shows the direct call cancelled the pending one. Second, I send one more progress update, reset the formatter before pumping, and expect that to pass cleanly. That exercises the destructor's cancellation.